When a timed count finishes, a keyboard or screen-reader user gets no spoken cue. The measurement just stops silently, and they have to go looking for the result field to find out it ended. The end of a count should be announced through the form's announcer as "A mérés véget ért, számláló: " followed by the final counter value. Nothing should be announced while the count is still running.

The form already has an Announcer whose Text() the keyboard tests read. The measurement runs while logic.Model.MeasurementOn is true. Edit6Widget shows the counter. Probably nothing hooks the moment MeasurementOn goes from true back to false, so a screen-reader user never hears that the count is over or what it came to. I want the announcement to come from the same place that ends the measurement and updates Edit6. That way the text carries the value just shown, trimmed. I don't want to rebuild the number separately, because then the spoken value could drift from the displayed one. The announcer also has to stay empty while the measurement is running. Starting a run shouldn't trigger the end message. A run that ends with an error message probably shouldn't claim a normal end, though I still need to check how that path behaves.

The test drives a realistic run. It sets up two images with keys, places HgF and Shape7, sets the time to "1" and ticks CheckBox1. Then it starts with BitBtn5 and advances the fake clock until MeasurementOn turns on and then off again. It pins down three things: the announcer is empty mid-run, no messages were raised, and the final text matches the counter exactly. It also guards that something was actually counted, so a zero counter can't pass the check trivially.